The simulated chip only remembers register 0xF7 as it was at the last accepted chip erase, and it does not record which erase opcode was used. Tests therefore cannot confirm that every download in a run erased under the SPI lock, or that the chosen flash type sent the right erase command. The chip should expose both, for every erase and in order.

Today the chip header keeps one int, lockAtErase_, starting at -1. SpiRequest overwrites it each time flash_.ChipErase() accepts an erase, and LockRegisterAtErase() returns that single value. If two ports each download on the same chip, the second erase hides the first, so beyond counting Erases() the test can see only the lock at the second erase. The opcode in setup.value passes IsEraseOpcode and is then dropped, so nothing shows whether an SST or other flash type chose the right erase command.

I will replace the int with two byte vectors. One holds the 0xF7 value and the other the opcode, and each gets one entry per accepted erase. The accessors return copies under Locked, the same as the other getters. An empty vector takes the place of the -1 sentinel. I also need to update the tests that call the old getter. The tests should pin down {0x41} for a normal run, {0x41, 0x41} for two ports, and the erase opcode that the flash-type cases expect, such as 0x60 for the LunType bit 30 case.